The chat sign-in page that members reach from Discord asks only for a matrícula and a password. The main login asks for four things (matrícula, e-mail, year of birth and password) and limits repeated wrong guesses. The chat page should hold to the same rules as the main login. It should ask for the same four fields, give the same refusal text, and be subject to the same attempt limits, including telling the browser how long to wait when the limit is hit. Over-long input should be turned away politely, and what the member typed should be kept on the re-rendered form.

Today the POST handler on kChatAuthorizePath reads only "matricula" and "senha". It parses the matrícula and calls auth.login_with_password(matricula, senha, "discord"). That path never sees an e-mail or a birth year, and it never receives the caller's address. So whatever guessing limits auth.login applies for /auth/login, probably keyed on the remote address, do not apply here. On a refusal the form is re-rendered with only the typed matrícula string. The natural move is to build a LoginInput from the four form fields and call auth.login(in, req.remote_addr, "discord"), the same entry point /auth/login now uses with the "senha" channel. Refusal wording and limits then come from one place instead of two paths drifting apart. I still need to check whether login_with_password has any callers left.

To echo all three visible fields back, chat_sign_in_page needs more than a string. I'll introduce a small ChatSignInTyped holding matricula, email and nascimento and pass it in, with {} for the empty GET form. The page itself has to gain the e-mail and birth-year inputs and use these names, which is a change in the chat page code. Each of the four fields, password included, is checked against kMaxShortTextChars by utf8_length, matching what read_login enforces on JSON. When a field is too long I answer 400 and render the form with nothing echoed, so an oversized value is never written back into the page. When an ApiError carries retry_after() above zero, I set Retry-After after send_page, the way guarded now does for JSON routes.

Tests should cover several cases. A correct four-field submit gets the 302 redirect. A wrong e-mail gets the same detail text as /auth/login. Repeated failures hit the limit with a Retry-After header. An over-long field gets 400 without echoing the typed values.